The main window class still builds and wires the whole "Edit glowshows" tab by hand: the glowshow list, the three option pages, the frame, slot and edit grids with their captions, and the live device view. That tab's logic is spread across the window's files, and the window carries a long list of widget members, which makes it hard to follow and to change. The edit tab should become one self-contained page that the window only creates, enables or disables, and asks for what it needs. Menus, export and preview must keep working exactly as they do today.

Today TMForm::createPages creates GlowshowPage, SlotOperationsPage and SelectedFramePage as members. createEditPage then puts them into a Tab2 widget with a second tab widget, PageControl2. createGrids builds Label5/Label6, EditGrid, FrameGrid and SlotGrid. createLiveView adds the DXDraw view, and connectGrids wires up the grids. On top of that the window owns showSelectedGlowshow, showNoGlowshow, showGlowshowProperties, showColumns, showCells, showCurrentCell, EditGridSelectCell and SlotGridSelectCell. All of these only concern the editing tab, but they live as TMForm members, and the header has to forward-declare every view class.

I plan to move all of that into one widget, EditPage. It owns glowshows, slotOperations, selectedFrame, the grids and the live view. TMForm keeps a single mEdit pointer. The constructor takes what the grids used to get from the window: the document, CurrentProfile, *mTexts, the text lookup, commandOf, and a predicate for hidden elements. For the predicate I pass a lambda that calls isElementHidden. That function stays on TMForm because it reads mSetup->CheckBox2, which is on a different page and shouldn't leak into EditPage. A callback is better than handing EditPage a pointer to the setup page. I'm also making isElementHidden a visible TMForm member with a bounds check: the element must be between 1 and profiles::ElementCount, its colour must be NotOnModel, and the checkbox must be checked. exportSetup already calls it for each element.

Some callers still need parts of the page. The action lambdas in createActions now go through mEdit->selectedFrame, mEdit->slotOperations and mEdit->glowshows. AAddAllFrames used to call SlotGridSelectCell; it now calls mEdit->selectElement with the same row fallback of Document.CurrentElement - 1, and still passes true so the slot page comes forward. showChosenGlowshow hands off to mEdit->showSelectedGlowshow. The old showSelectedGlowshow and showNoGlowshow updated export commands and enabled or disabled the glowshow actions. The page can't reach the window's QActions, so it emits glowshowShown instead, and TMForm reacts with updateAddCommands and updateExportCommands. Whether the page also needs to signal the enabling of the copy, delete and move actions, which showGlowshowProperties used to do, still needs checking in EditPage. I must not drop those quietly.

Other code, probably the preview, Timeline or the document connections, needs to reach the live surface and redraw grid cells. So I'm adding liveSurface(), which forwards to mEdit->liveSurface(), and redrawCell, which forwards to mEdit->EditGrid->redrawCell. This way those callers don't dig into the page themselves. setEditingAllowed now disables mEdit rather than Tab2. The ColourTextCaption caption still sets the label on selectedFrame. The preview's glowshowChosen handler selects its line through mEdit->glowshows. Exporting reads the list and SlotGrid element names through mEdit.

The call to connectGrids goes away from the constructor. Its wiring has to move into EditPage, and I need to be sure nothing that depended on the order between it and connectDocument breaks. connectDocument probably also fed grid refreshes through showColumns/showCells; those now belong to the page, so the document connections must be checked to make sure nothing is lost. The tab title "Edit glowshows" and its place between the setup and preview tabs stay the same, because addTab is called at the same point.

To test this, choosing a glowshow in the list should select it in the preview, return to the options page and hide the slot and frame tabs. Clearing the selection should leave the export actions disabled. Add-all-frames should leave the element selected on the slot page. Turning the hide checkbox on should gray out NotOnModel elements in the grids and in the storyboard export. Disabling editing from the preview should disable the whole edit tab.